In the AtomicWrites test NeverTouchAFileTheProgramDidNotCreate, the assertion that a save fails while the target is held open runs onto one over-long line. It should be wrapped to match the project's line-length style, so the test reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

The test saves each target once through SaveSettings or SaveSnapshotAndSettle, then opens it with CreateFileA using share mode 0, so the file is held exclusively. It then expects a second save to fail, and after CloseHandle it checks that the folder listing still matches the earlier snapshot. The EXPECT_FALSE line that carries the streamed message " saved while held" is longer than the lines around it, probably past the formatter's column limit. The neighbouring EXPECT_TRUE line has the same shape and is also long, so that one may need a look too.

My fix is to break the line before the stream operator and indent the message one level. I keep the ternary and the message text as they are, because the test is meant to check the same thing after the change. Nothing else needs to change, and this adds no new test coverage.